The event-log deletion code, like the oscillogram and measurement monitors, includes the main window unit only to reach a few exchange services. It uses that unit to start or reset an operation, enable or disable controls, identify the connected device, ask for a password and read the stored device name. Because of this, these monitors cannot be built or exercised without the whole main window. They should depend only on a small exchange-facing interface. The deletion flows must behave exactly as they do now: the same prompts and messages, the same early exits, and the same commands sent to the device.

Today the deletion path calls everything through the global `Main` window object. `DeviceCheck` reads `Main->GetDeviceName(3)` and loops on `Main->AskPassword()` and `Main->IdentifyDevice` until a password gets an access level or the user cancels. `DeleteEvents` returns early when `Main` is null. Every bail-out, whether there is no selected day, unsaved changes are declined, a confirmation is refused, no device is found, the device name does not match, access is missing or the Modbus description is missing, ends in `Main->StartOperation(0)`. The paths that go ahead call `Main->EnableControls(false)` before sending `DELALLEVENTS`, `DELDATEEVENTS`, or the Modbus write. None of this needs the window as such. It needs a handful of services, and reaching them through `UnitMain.h` ties the monitor to the GUI's full definition.

The cause is simply that the window object became the place where these services lived. I want a narrow host that holds the exchange callbacks and operations: `StartOperation`, `EnableControls`, `IdentifyDevice`, `AskPassword`, `CommandSender`, `EndExchange`, the auto-read timer and the monitor hooks. The monitors would include that host instead of `UnitMain.h`. Device-name lookup does not need to be a window method at all. The oscillogram code already calls `GetDeviceName(4)` unqualified, so in `DeviceCheck` I use the same free `GetDeviceName(3)`. That gives both monitors one way to read the stored name.

I considered a lighter route: keep `Main` and only forward-declare it. The monitors call members on it, though, so they would still need the full type. I also considered passing callbacks into each monitor, but that spreads wiring across constructors. A single host pointer that is swapped in name for `Main` keeps each call site's shape intact. That makes the edit mechanical and easy to review. The one place that reached into a window widget, `Main->SetupM->setEnabled(...)` in the log's auto-read toggle, goes through a separate main-window actions facade with `EnablePortSetup`. That way the host stays free of GUI details.

For edge cases, I translate the null handling one-for-one and do not reshape it. `DeleteEvents` still returns at once if the host is null. In `DeviceCheck`, `IdentifyDevice` is still tested before it is called, both initially and after each password. An empty password still breaks the loop. Every refusal path still resets the operation with `StartOperation(0)`, so no flow is left half-open. `HaveDescriptionForModbus` keeps calling `ReportMissingDescription` and then resets. Messages, message kinds and the `DeviceNames[3]` and `DeviceName` updates stay exactly as they are.

Beyond this file, the other event-log source (menus, toolbar, `ToggleAutoRead`, `GetMaskLClick`), the oscillogram exchange and the measurement exchange all switch from `UnitMain.h` to the host header. Each `Main` use there except `SetupM` and `GetDeviceName` becomes the host, including `TimerAutoRead`, `Monitors.MsrEnableCommands` and `CommandSender`. The main window itself probably has to create and publish the host, and it has to provide `EnablePortSetup`. Whatever code assigns the host's callbacks still needs a look so that none of them ends up unset where it was set before.

A test should use a stub host that records calls. It should check that deleting a day with no selection shows the "no day selected" message and calls `StartOperation(0)` without sending anything. It should check that a declined confirmation also resets. It should check that a device name mismatch resets and sends nothing. It should check that a successful delete-all disables controls and sends `DELALLEVENTS` in text mode. It should also confirm that `DeleteEvents` does nothing with a null host, and that the monitor links without the main window unit.